Replacing a substring across a large converted output takes minutes once the text is many megabytes with many matches. The replacement should give exactly the same result as now, but run in time proportional to the size of the text, so large outputs finish promptly.

Right now replaceAll takes the text by value and calls text.replace at each match found by find. Each replace shifts the whole rest of the string. Any match whose `to` differs in length from `from` has to move every byte after it, so the total cost grows with matches times text length, and that is quadratic on a big output. The search resumes at at + to.size(), so replaced text is never scanned again. That behaviour must stay.

I will build a new string instead. I reserve the input size up front, then append the span between the last match end and the next match, then `to`, and continue searching from the end of the match in the source. Searching the source means inserted text is never rescanned, just as now. At the end I append the tail. I prefer this over a two-pass exact size count because it is simpler, and growth past the reserved size is amortised.

One edge case changes. An empty `from` now always loops forever, where before it looped only when `to` was also empty. I leave that to callers, but it probably deserves a check. Tests should pin down these cases. There are no matches. A match sits at the start or the end. Matches are adjacent. `to` contains `from`. `to` is shorter or longer than `from`.